The emulated logger's record plan can only produce evenly stepped records, with back-steps and bad hundredths as its only faults. It cannot imitate a logger that records only in bursts around shocks, a record carrying an impossible date, or an erased or otherwise damaged record. Tests need these cases to check how gaps, invalid times and damaged records are handled in analysis and summaries.

Today RecordPlan describes records by a start time and a step. It also holds a back-step shift (back_by) and the indices in bad_hundredths_at. RecordMillis places record i on that grid. RecordFieldsAt turns the millisecond value into fields, and RecordLine encodes them. I add three knobs in the same shape as the existing ones. The first is `burst` and `pause`: after every `burst` records, the clock moves a further `pause`, and a burst of 0 turns this off. The second is `time_at`, a list of (index, CivilTime) pairs. It pins one record's time exactly, including a time that cannot exist, such as 31 April or second 62, and the following records keep their own times. The third is `raw_at`, a list of (index, text) pairs. It replaces a whole record line, for example an erased record of sixteen 'F'.

I use vectors of pairs, not maps, to match bad_hundredths_at and to keep plans easy to write with brace lists. Pairs need <utility>. ExpectedDataLines probably cannot predict raw replacements, so I say in a comment that it does not cover such plans. Tests should check that the gaps between bursts end events, that an impossible time is reported rather than normalised, and that damaged records are counted.